Saving start values rewrites the whole start-values file with only the fields this code knows about. Anything stored after those lines, for example settings written by another program or a newer version, is silently lost. Saving should update our fields and leave every later line unchanged.

WriteStartValues builds a fresh SqfWriter, chains one Flag or Integer call per field of StartValues, and commits it to path. The file is fully replaced, so any line beyond the fields we write disappears on every save. By the comment I'm adding, our fields take the first 23 lines. Everything after that belongs to someone else and should survive a round trip.

Before writing, I'll read the existing file with ReadSqfLines and keep mid(23). I'll append those lines with a Lines call just before Commit. Lines probably doesn't exist on SqfWriter yet and needs to be added there. It should write each string verbatim. If the file is missing or malformed, ReadSqfLines throws SqfError. I catch that and write with an empty tail, so a first save still works. If the file has 23 lines or fewer, mid returns an empty list. Tests should check that extra trailing lines are preserved exactly, that a missing file still gets written, and that a short file gains no extra lines.